The send benchmark in this program drives a real serial port through a COM-number mapping and a property-style control object. It has to invent a fake port number, map it to the socat path, and toggle an IsOpen flag just to write bytes. The benchmark should open the pty path directly with explicit settings, send the pane's bytes, and report any open error clearly. The point is that it measures the plain send path.

Right now the benchmark builds a ComPortMap holding a single entry that maps 7 to pair.pathA(), then wraps it in RealSerialPortControl. It selects port 7, sets the mode string "115200,N,8,1", opens with IsOpen(true), writes through WriteOutput and closes with IsOpen(false). Failure is detected by reading IsOpen() back and is reported through LastError(). The number 7 only exists because the control object wants a port number and not a path. That indirection doesn't belong in a throughput test.

I'll use PortLink, which opens a device path directly. The mode goes into a PortSettings value, and open returns a PortError, so I check error.isNull() alongside far.isOpen() and build sendNote from error.text() plus far.errorString(). Sending becomes link.send(out) and shutdown becomes link.close(). The includes swap comportmap.h and realserialportcontrol.h for portlink.h. Everything else stays as it is: the timing, the 120000 ms readExactly on the far end, and the delivered and inOrder checks. I need to confirm that PortSettings::setMode parses the same mode string. I also need to confirm that send is synchronous enough for the timing to stay meaningful. A test should check that the bytes arrive complete and in order over a socat pair, and that a bad path produces a non-null error with text.